When a conversation is opened, its name appears in the header title, and the "Copy SMS From <name>" button on the right grows leftward until it reaches the back button. With long names the button covers the header's title. The button caption should give way sooner, so that the title keeps readable room beside the back button.

Today SetCopyButtonCaption works out the room for the name as the panel width, less kCopyButtonMargin and kCopyButtonPadding, less the right edge of ButtonMessages plus kCopyButtonGap, less the advance of "Copy SMS From ". So the button only ever stops at the back button, and the title between them gets squeezed or drawn underneath it. I want the button's left edge to be the larger of two things: the back button's edge plus the gap, and half of TopPanel's width. That keeps the right half for the button and gives the title the left half. Taking the maximum, rather than always using the middle, means the button still respects the back button on a narrow panel, where the back button could reach past the middle. This needs std::max, so <algorithm> goes in. The header comment should mention the left half as well.

The test should show the copy button, as happens after a device read-out. It should check that the copy button starts at or beyond half the panel width, that its right edge stays where it is, and that the title's drawing area crosses neither button. For names that get shortened, the title should keep a real width, say more than 100. That last check probably depends on a captionRoom accessor on the panel, which still needs a look.